The instalment writers each repeat two pieces of logic. One splits commission and pass-on over the instalments by the panel's percentage columns. The other copies the per-instalment series values into a schedule row. In computeWriterShares the split runs in two separate loops, producer 1 in one and producers 2 to 5 in another, with the same fraction worked out twice. This repetition lets the writers drift apart. I want one shared definition of the split and of the series part of a row, with results unchanged, including the fixed-rule override of producer 1.

computeWriterShares first loops over the instalments. For each one it sets the commission from the commission percentage quotient times CommissionToSpread. It then works out a pass-on fraction from PassOnPercentages over ProducerShareSum and applies that fraction to PassOnToSpread and to producer 1's amount. If FixedRule is non-zero, producer 1's pass-on and the total pass-on are then overwritten with fixedShare. After that, a second loop works out the same fraction again for producers 2 to 5. Those later producers never read what the fixed rule writes, so the split can be done in one pass for all producers before the override. The result is the same. The override has to stay after the split, and I will add a comment saying it replaces producer 1 alone.

I will move the split into SeriesEdits as splitByPercentages. It takes the two percentage series, the two divisors and a producer count, so writers that handle fewer producers can reuse it. Here it is called with InstalmentValues::kProducers. The old loops ran to kN, and the shared version runs to InstalmentValues::kInstalments. These are probably the same value, but I need to confirm that before relying on it. quotient still raises on a zero divisor. Both divisors are the same ones as before, so a zero commission percentage or zero share sum fails as it did. The only difference is that every division now happens in the first loop.

In newScheduleRows, the row number, due date, commission, received commission, pass-on and producer pass-ons come straight from the series. I will take them from a shared seriesRow helper. This copy has to be the first thing done to each row, because it assigns the whole row and would otherwise wipe ReceivedDate, PassOnDate, PolicyCostShare, the producer codes, Amount and Flag. The due date is still written only when holdsText is true, and the new header comment states that. The producer loop keeps only the codes. The header that declares seriesRow now needs InstalmentValues.h and cstddef, and SeriesEdits needs Quotient.h. Other writers that copy the same code should probably move to these helpers too, which needs a look.

Tests should check that results are unchanged. They should cover commissions, total pass-on and all five producers' pass-ons, both with FixedRule zero and non-zero, and in the non-zero case confirm that only producer 1 and the total take the fixed share. They should confirm that a zero divisor still raises, and that the Advance payment form still zeroes from instalment 2. For rows, they should check that each Number is k + 1, that a blank due date is left unset, and that fields set after the series copy (codes, Amount, flag "N", policy cost share on the first row) survive.